Test helpers across the suite each hand-roll their own poll-until-true loops, and each picks its own deadline and sleep interval. Shared test helpers are also scattered across several include locations. The polling should live in one shared place, and the helpers should sit under a single common support location. That makes waits consistent and easier to maintain.

ScriptFolder::waitFor is a template over any callable. It computes a steady_clock deadline of limitMs, checks the condition, and sleeps 10 ms between checks until the condition holds or the deadline passes. It returns false on timeout. Other tests carry near-copies of this loop with 20 ms, 5 ms or 1 ms sleeps. The thread-test loop even spins forever with no deadline. I want all of them to call one shared eventually helper that takes a condition, a limit and an interval. I will also move the LogRecorder and TempFolder includes from common/ to support/, matching the other test files.

I keep waitFor's name, parameters and its 5000 ms default so waitForLog and the other callers don't change. It just forwards to eventually with the same 10 ms interval, and <thread> is no longer needed here. Taking a std::function instead of a template is fine, since callers pass lambdas. A test should pin down that waitFor still returns true once the condition turns true and false after limitMs. It should also confirm the condition is checked at least once even with a zero limit, as the old loop did. I still need to check whether eventually keeps that behaviour.